A second launch can only bring up the manager window, so a keyboard shortcut bound to `brimble --toggle` cannot show the quick-list popover. Such a launch should open the popover instead, though never before onboarding has finished. Separately, exit is reported as a failure when the store cannot be flushed, even if the session itself changed nothing. That makes read-only or unwritable preference files look like data loss when nothing the user did is lost.

Today applicationDidFinishLaunching always opens the manager window unless Brimble was started at login with a tray present. I want the caller to say what a normal launch opens, with the manager window as the default so existing callers and tests keep their behaviour. When the caller asks for the popover, it is used only if the launch is not a start at login and the first run is finished. Otherwise onboarding, which lives in the window, would be skipped. Reading the stored values through Settings gives me isFirstRunFinished next to the defaults the launch already writes.

applicationWillTerminate returns flush() alone. But launch writes the file-list default, and three seconds later Sorting rewrites the stored order. Those writes are redone from the same file on the next launch, so failing to save them loses nothing. I record changesMade() once launch is done. If the store has not changed by the time the deferred sort runs, I move that mark past the sort's own writes. Exit then counts as saved when the flush succeeds or the count still matches the mark. Tests should check that a launch asking for the popover before the first run still opens the window. They should also check that an unwritable store with no user edits exits as saved, and that one user edit makes it report failure.